The Output class repeats the same copy-and-advance logic in two places: the normal Put path and PutReserved. Any fix to how bytes are stored or counted has to be made twice, and the copies can drift apart. Behaviour should stay exactly the same.

Right now the successful branch of the Put path and PutReserved each carry their own copy of three statements. Each copies bytes with memcpy into start_ + written_, but only when start_ is non-null, so a null buffer works as a counting-only mode. Each then adds n to written_ and subtracts n from left_. PutReserved also returns early when n > left_, a case its comment says cannot happen when the room was kept. I'm moving the three shared statements into one private helper and calling it from both places. PutReserved becomes a single guarded call, n <= left_, which is the same bound flipped.

The null-start_ behaviour has to stay inside the helper, not move to the callers. The full_ early-return in the Put path and the Put2 wrapper remain as they are. Tests should check that a null-buffer Output still counts written bytes. They should also check that a failed Put followed by PutReserved still writes the reserved bytes, and that an oversized PutReserved writes nothing and leaves the counters unchanged.